A second copy of the program can start while the first one is still coming up, for example while it fetches centralized settings and has no main window yet. The first copy has no claim on the main window class at that point, so the second copy does not find it and runs too. Starting a copy should always find one already on its way and bring that copy forward instead of running alongside it.

Right now CVardaApp::InitInstance calls ActivateWindowOfClass early, at Step(1). The class server is only created and registered later, in CMainFrame::PreCreateWindow, once the frame is being built. Everything in between is a window in which a second copy connects to nothing and proceeds as if it were alone. The fix is to claim the class at startup instead. I create a WindowClassServer owned by the app in m_classServer and call ClaimClass. If the result is AnotherCopy, I drop the server and return FALSE. Unavailable keeps going, meaning no single instance. Retrying the activation call or moving the registration earlier inside the frame would still leave a race. The lock file that ClaimClass takes settles that race, because the system drops it however a copy ends.

The frame has to change with this. It no longer owns a server; it asks theApp.ClassServer(), sets its window, and reports IsRegistered. That probably needs a ClassServer accessor on the app. ExitInstance resets the server so the lock and socket go away. A test should start two copies together, with the first held before its frame exists, and expect the second to exit and the first to be raised once it has a window.